Saving a file can silently overwrite edits another program made on disk since we loaded it. We also cannot tell when two paths, such as a relative path or a symlink, name the same file. We need both checks so that saves never clobber outside changes.

Today FileIdentity::of gives a file's identity (size, modification time, inode), and it already follows links, so a link and its target compare equal. Callers still have to compare identities by hand, and nothing answers the two real questions. First, do two path spellings name one file? Second, has the file changed since we recorded its identity, so that writing would replace someone else's work? I'll put two small functions next to fileContentHash, isSameFile and changedOnDisk, instead of scattering identity comparisons through callers.

The edge cases need clear answers. If the file is now missing, there is nothing to keep, so changedOnDisk returns false. If the file exists but the known identity is empty, a file appeared where there was none, so it returns true. For isSameFile, a path that does not exist must not match a real file. I'll extend the existing identity test to cover each of these: a link compared with its target, a missing sibling path, an unchanged file, a rewrite, a path that was never created, and an empty identity.